The HTTP transport follows redirects too freely and reads answers without any size limit. Today a 3xx can send a request, including a POST carrying credentials in its body, to another host, port or scheme. Only Authorization and Cookie are stripped, so other headers and the body still go along. An answer body can grow without bound, or never end, and exhaust memory. I want redirects followed only for a plain GET that stays on the same scheme, host and port. Every other redirect should come back as the answer itself. An oversized body should fail the request early, with a message that never shows the path or query.

Right now the transport lets libcurl follow redirects, and a header callback tells followed redirects apart from the final answer. It does this by tracking `sawLocation` and keeping `answerStarted` false for a 3xx that carries a Location. A cross-host hop drops Authorization and Cookie but keeps headers such as X-Plain, and nothing in the code stops a POST from being re-sent by a 307 or 308. The hostile scenarios show why that matters: a Sophos token POST or a Salesforce login redirected to a collector belonging to another party would carry secrets out. On the body side, `onBody` appends whatever arrives, so a 300 MiB or endless tenant list simply grows the string.

I'm not going to patch the header stripping further. The rule becomes simpler: follow a redirect only when the request is a GET without a body and the target has the same origin. Everything else is returned to the caller as an ordinary answer with its 3xx status, and the caller already knows how to refuse that ("code HTTP 302", "code HTTP 307"). To decide, I read `CURLINFO_REDIRECT_URL` for a 3xx and compare origins. Libcurl resolves a relative Location against the current URL, so "/same-host?step=2" works. `originOf` lower-cases the scheme and host and writes out the default port, so an explicit :443 and an implicit one compare equal. An http:// target on the same host and port is a different scheme and is not followed. The hop count is capped at `kMaxRedirects`, 10. Past that, the request fails with "plus de 10 redirections", naming only the scheme and host.

Because a redirect now either is the answer or is followed by my own loop, the header callback no longer needs `sawLocation`. `answerStarted` just becomes status ≥ 200. Each new status line still clears the headers and body collected so far.

For size, I'm renaming `CurlTimeouts` to `CurlLimits` and adding `bodyBytes`, defaulting to 256 MiB, which `Exchange` receives. In `onBody` I compare the chunk against `maxBodyBytes - body.size()`. That difference cannot underflow, because the body never exceeds the limit, and it avoids the overflow a sum could cause. When the chunk would overflow, I set `tooLarge` and return 0 so libcurl aborts. A body of exactly the limit passes, and one byte more fails. The failure is Final and reads "réponse refusée, plus de N Mio", again naming scheme and host but not the path. An endless body hits the same limit, so the Endless and Oversized faults produce the same message. Callers of `makeCurlTransport` that passed timeouts need a look for the rename.

In this test file, the "too many redirects" case leaves the transport-failures table, along with its POST and GET loop handlers, because redirect behaviour gets its own table-driven test. That test checks a same-host relative redirect that is followed, with Authorization kept. It also checks that these come back unfollowed as the 3xx answer: another host name (302), another port (301), the same host in clear (302), and a POST to its own host (307). For each case it records the sequence of targets the server saw, with Authorization on every one. The loop case must show eleven identical targets before failing. A second server on another port must receive nothing.

A separate test builds a transport limited to 1 MiB and checks two things. A body of exactly that size succeeds with its full length. A body one byte larger fails as Final with the expected message, and a token in the query never appears in it.